Neighbour table entries report only an IPv4 address and an interface index, so callers cannot tell which hardware device sits behind an address. The link-layer (MAC) address should be exposed in a consistent lowercase, colon-separated form, or left empty when the system does not supply it.

Today NeighbourEntry holds only the dotted-quad address and an interfaceIndex that is 0 when unknown. ParseProcNetArp already filters on the link-layer address: it keeps flag 0x2 entries whose hardware address is not all zeros. But it then throws that address away, so anyone wanting to tie an IP to a device has no way to get it. I am adding a mac string, default-initialised to empty so existing aggregate initialisation keeps compiling, and documenting the lowercase "aa:bb:cc:dd:ee:ff" form. In the ARP parser I will lowercase the field, since the kernel may print uppercase hex, rather than leaving each caller to normalise it.

Other code that fills NeighbourEntry, on Linux and any other platform, probably needs a look so that it sets mac where the system gives it and leaves it empty otherwise. Tests of ParseProcNetArp should check that an uppercase address comes back lowercased into mac, that all-zero and incomplete entries are still skipped, and that interfaceIndex stays 0 with the device name still placed in interfaceNames.